When the journal voucher window opens a posted voucher for modifying, it runs its own database transaction to load the lines and read their version. The window should not manage transactions itself. The posted-book layer should own that work, so the lines and their version are still read as one consistent snapshot.

Today frmJournalVoucher::openVoucher wraps a db().transact call inside guard. In that call it has scratch_.loadPosted fill the scratch table and asks VoucherBook(db()).versionOf for the fingerprint. That is the only place the window needs the Database include. The snapshot matters because saveModified later compares the opened version to detect concurrent changes. If the version were read outside the same transaction as the lines, it could describe rows other than the ones loaded. I'll put that pairing in VoucherBook as openForChange(scratch, posted, &version). It runs the transaction on its own db_, returns the loaded count, and the window makes one guarded call. The Database include can then go, though I should check nothing else in the window still needs it.

VoucherBook's header then needs a forward declaration of VoucherScratch. The zero-lines path stays in the window. A test should open a posted voucher and confirm it returns the loaded line count. It should also confirm the version equals versionOf for the same voucher, and that an unknown voucher yields 0.